On a phase-velocity (dispersion) image, the horizontal axis is titled "D e p t h  (m)", but that axis shows frequencies. Depth belongs only on a velocity-depth image. When picking on a dispersion record, the status line and the status-bar pane also fail to say that phase velocity is being picked. Users read the axes and the status to know what they are looking at and what a click will do. Both should reflect the real image and mode.

Today the axis code chooses the depth title whenever `display.spectrumAxisKind` is 2. It does not check which image is drawn. A plain phase-velocity image therefore gets "D e p t h  (m)" across the bottom instead of "F r e q u e n c y (Hz)". The check needs to take `contour.imageKind` into account. With kind 2 the bottom title stays depth, otherwise it is frequency, and the vertical title "Phase velocity (m/sec)" stays the same in both cases. The spaced-out titles sit at different widths, so the test should pin the x position of each. Frequency sits at 300 − 230 and depth at 300 − 235, so a wrong title or an off-center one fails. The test also has to put `imageKind` back to 0 with `spectrumAxisKind`, so the later complex-spectrum assertions run from the same state.

For the status text, the case is edit mode 1 on a record with `recordKind` 1 and `phaseVelocityFileMode` 1. That combination should read "Status : Pick phase velocity" on the canvas and "Pick phase velocity" in status pane 1. The generic picking text, whatever it is, probably stays for other records. The test restores both fields before the edit-mode-4 checks run. I'll check that the status-bar pane and the on-canvas line come from one decision, so they can't drift apart.